The Form 29 check-out tests build their guest records field by field and keep a private helper that snapshots every file in the data folder. The same guest-building and folder-snapshot code is copied, with small variations, across several other test files: Move Guest, Check Back In, Edit Guest. Any change to how a guest record is built or how the folder is compared then has to be repeated in each file. I want the Form 29 tests to rely on the shared test support for building records and capturing the data folder. Their behaviour and what they check must stay exactly the same.

Today the Form 29 test file's `Guest` fills a `records::GuestRecord` by hand. It pads each text field with `platform::Fixed` to its width: 15 for the names, 20 for company, 3 for room, 10 for dates, 5 for folio, 160 for comment. It also sets Nights 2, Rate 45.5, PayCode "L" and Comment "QUIET ROOM". It keeps its own `Snapshot`, which walks the data root recursively and maps each regular file's relative path to its bytes. The check-out test takes that snapshot before and after `CheckOut`, puts the old "guest" entry back into the after-image, and compares the two images. The other test files being reworked at the same time have their own copies of `Guest` and `Posting`, and Move Guest also has its own `Room` and a snapshot alias. That duplication is the cause.

My plan is to include the shared `support/builders.h`. I keep a thin local `Guest(room, last, first)`, because the test body still calls it with this file's argument order and its defaults. Its body becomes a call to `testing::Guest` with designated initializers for Company, Nights, PayCode, ArrivalDate, Rate, FolioNumber and Comment. The field widths should then come from the builder rather than from each caller. I still need to check that the builder pads every field to the same width the old code used, and that it leaves the other fields at their defaults. Otherwise the encoded slots would shift and the byte comparisons in `Slot` would break.

For the folder capture, I drop the local `Snapshot` and use `DataImage()` on the fixture, which returns a `testing::FolderImage`. The test mutates `after["guest"]` and reads `before.at("guest")`, so `FolderImage` has to support both subscripting and `at`, and equality with a readable failure message. A map from path to contents, as before, fits that. I also need it to keep recursing into subfolders and skipping anything that is not a regular file, as the old walk did, so that nothing the test used to notice slips out of view. With the local walker gone, the filesystem and fstream includes this file may still pull in deserve a look. `Slot` stays local, since this file still slices raw guest bytes.

No new test is needed. The existing case loop over typed "101", "12 " and "102" must still pass unchanged. That loop checks four things: the chosen slot is blanked as expected, every other slot is byte-identical, the folder differs only in "guest", and no dialog is shown. Together these do not confirm that the shared builder produces the same bytes as the hand-built record did.